Saving and loading have guarantees that nothing checks, and a few of them are easy to break. The main worry is a save that fails partway, for example when drawing the save picture raises an error. The game must not hang on a frozen clock or a save still marked as running. The player's existing savegame must survive, and no stray files may be left behind. Multiplayer saves must keep every player's class. Other hub maps' state and their waiting scripts must survive a save and load. The load must also restore things in the right order around the level.

As I understand G_DoSaveGame, when cl_waitforsave is set it probably freezes the clock through I_FreezeTime and marks insave. It then snapshots the level and builds globals.json. If storesavepic is set, it asks Renderer->WriteSavePic for a picture and finally writes the archive, which updates BackupSaveName and notifies the menu with NotifyNewSave. The dangerous window is after the snapshot. If an I_Error fires there as a CRecoverableError, any cleanup that only runs on the normal path is skipped. The clock would stay frozen, insave would stay true, and the main loop would wait forever. That same window is where a half-written file, a changed BackupSaveName or a leftover snapshot of the current map would come from.

To reach that window in a test, I'll make a small FSoftwareRenderer subclass whose WriteSavePic calls I_Error, and swap it into Renderer around the call. I'll also replace I_FreezeTime with a recorder. That is more direct than trying to make real script code fail during drawing. It pins the exact failure point without depending on any particular mod. I'll run it with waiting on and waiting off. With waiting on, the recorder should see exactly one freeze and then one thaw. With waiting off it should see nothing, so a stray thaw is also caught. In both cases the test checks several things. The error text comes through, and insave is false. The old file is byte-for-byte intact and is the only entry in its folder. BackupSaveName still holds what it held before, no call mentions NotifyNewSave, and MAP02's Snapshot.Payload is null. A normal save afterwards must then produce a readable archive, which shows the game really carries on.

For multiplayer, I'll turn on a second player with a different class and fill SinglePlayerClass with known values. I'll then check that globals.json holds an eight-entry "randomclasses" array and a "playerclasses" object keyed by slot number with each class's TypeIdent. The key order also gets checked, and keys with nothing to say stay out, such as an empty hubinfo, no deferred scripts or no pending next skill. Reading it back through G_ReadVisited should set the class of each slot the file names and leave players[2] alone. To probe the array limit, I'll put two extra leading entries into the array. Only the first eight values should land in SinglePlayerClass.

For hubs, I'll fake a map left earlier. It gets a compressed snapshot, the visited flag, a suspended named script in its deferred list, and one FHubInfo. Its raw entry in the archive should match the stored payload, sizes, checksum and method exactly, because the snapshot is copied rather than recompressed. The script's name should appear in globals. After clearing everything and loading, the snapshot, the flag, the deferred entry and the hub results should all be back. The current map should still hold no snapshot.

Load order is the subtle part. I want to check state in the middle of the load, and the renderer's StartSerialize is called when the level's own snapshot is read, so a recorder renderer can log what has been restored by then. At that moment savegamerestore, hub info, visited maps and snapshots should already be back. LevelRecords should still be the pre-load count, deferred should be empty, and NextSkill should be -1. That last value is there because the level load consumed the pending 5. After the load, the statistics, deferred scripts and the saved NextSkill of 3 should be in place, savegamerestore should be cleared, and BackupSaveName should be the file.

Each test changes globals, such as players, multiplayer, SinglePlayerClass, HubInfos, LevelRecords, NextSkill, Renderer and the freeze hook. So each one must put them back afterwards, or later tests in the suite will inherit the changed state.